Copy, cut and paste in the VCL edit controls do not reach a real clipboard. The edits keep their text in a process-private string behind their own accessor pair, so anything copied from an edit is invisible to the rest of the platform, and edits cannot paste text that was put on the clipboard by other means. The edits should use the platform's user-level clipboard for WM_COPY, WM_CUT and WM_PASTE. Behavior should stay the same: password fields refuse copying, read-only fields copy but do not cut, and paste still honours MaxLength. The edit tests should check against that shared clipboard.

Right now the edit implementation has an anonymous-namespace AnsiString, clipboardText. It is exposed through EditClipboardText and SetEditClipboardText, which are declared in the Edits header next to a comment saying the window layer has no clipboard. DefaultHandler uses that pair for three messages. WM_COPY stores the selection unless there is a password char or the selection is empty. WM_CUT does the same and then deletes the selection unless the edit is read-only. WM_PASTE inserts the stored text, through AdjustLineBreaks when the edit is multi-line.

The user layer now has a clipboard, so the private buffer should go. I'll include its header and call GetClipboardTextA when pasting. For writing, I'll add a small helper in the anonymous namespace, PutOnClipboard, which passes text.data() and text.size() to SetClipboardTextA. That keeps the explicit length in one place instead of at both call sites. I'd rather not keep EditClipboardText as a thin wrapper: with one clipboard there is no reason for the VCL to offer a second name for it. So I'll delete both declarations and the comment from the header. Other callers of the old functions probably exist somewhere, and I need to grep for them.

The guards stay exactly as they are. Password edits never write. Read-only edits copy on WM_CUT but keep their text. WM_PASTE is still ignored when read-only, and it still goes through ReplaceSelection, so MaxLength truncation, including not splitting a double-byte character, still applies to pasted text. Because the clipboard is now shared process state, tests that assumed a fresh buffer have to seed it explicitly. That includes emptying it with a zero length.

In the edit tests I'll swap in SetClipboardTextA with explicit lengths and GetClipboardTextA. The existing assertions should pin down the behavior unchanged: Ctrl+V of "xyz" into "ab中" under MaxLength 5 yields "ab中x". Ctrl+X on a read-only edit leaves "固定" both on the clipboard and in the field. Ctrl+Insert copies "买入". Copying a password leaves the earlier "before" in place. Keyboard tests send Ctrl+X and Ctrl+V as WM_CHAR 24 and 22, so TranslateMessage producing control characters is worth covering separately.